On a large display, 4K for example, the area-selection overlay takes noticeably long to appear after the user starts a selection, and longer still without a compositing manager, where it has to show the dimmed frozen screenshot. Once the freeze images are ready the overlay should come up at once, already holding the dimmed image from its first frame, while the selection itself behaves as before.

Right now selectArea() begins the session and awaits captureAllDisplays(). Only after the images arrive does presentOverlays() ask m_selection.present() to create the windows, allocate their display-sized backing stores and paint them. That happens on the main thread with one painter, so all the cost falls after the capture. The expensive parts are creating the windows, the first touch of a buffer that size, and, without compositing, filling the whole dimmed frozen image.

My plan is to do this work while the capture is still running. Before awaiting, I call m_selection.prepare() with the displays and the compositing state to make the overlay windows while they are still hidden. A hidden window is in no screenshot, so it cannot end up in the freeze. I start the capture task without awaiting it. While the displays are read on worker threads, I have each panel touch its content memory, and only then do I co_await the task. Afterwards the prepared panels are passed through presentOverlays() into present(), so the windows are reused and not made a second time. If the capture throws, the panels still go forward. If the session has already finished, they are dropped. For the opaque case the backdrop paints the dimmed image ahead of time, across several threads, into the backing store. Later paint() calls leave out what that step already drew.

The header declaration of presentOverlays gains the panels parameter. A test without a compositor should check that the window's backing store holds the dimmed image from its first paint. Growing the selection should undim pixels, shrinking it should dim them again, and a full grab of the view must still be correct.